Today the map screen's constructor does the program's folder set-up itself and decides on its own which start-up messages about the database to show. The start-up code then reaches into its public members to attach the information and vote-list screens. As a result the information screen never gets the folders chosen at start, and the start-up messages can't be tested without building the whole screen. The start-up should set up the folders once and hand each screen what it needs, with the database messages worked out separately from the widget.

Right now the TfrmMapa constructor does several jobs before it builds anything. It calls platform::folders::setUp with the product name and program folder, passes it a lambda that shows an information box, and then calls setCurrent. Only after that does it open the database through map::startdb::open and walk a chain of conditions. A provideError becomes an error box. A missing file becomes an information box built from kMissingDb. A file that is present but has a problem becomes an error box built from kUnusableDb with the reason filled in. A read-only database becomes a warning. Those three message texts live as constants inside this file. The start-up code builds the map screen from a string and then assigns the public frmInfo and frmUrna pointers directly.

The root problem is ownership. The folders are made inside the widget, so the start-up has nothing to pass on to TfrmInfo, and TfrmInfo needs the folders to find the database for its sources page. The message logic is also tangled with the widget, so no test can check which messages are produced and at what level without building the screen. The public pointers let anyone change the screens at any time.

I plan to move the folder set-up into a helper, platform::folders::setUpAtStart. It keeps the informing box and the setCurrent step. The start-up calls it once and stores the result in Screens. TfrmMapa gets a new constructor that takes Folders. I keep the string constructor as a delegating one, so tests that pass a temporary folder still work unchanged.

For the database, I extend open to record readOnly on Found while the database is still held. I add a messages function that turns a Found into an ordered list of kind and text pairs. Any provideError comes first. Then at most one of these follows: missing, unusable, or read-only. That keeps the current ordering and the one-message-per-state rule. The message texts and the %1 substitution move to that file as well. In the widget, m_dbAvailable becomes simply whether m_db is non-null. That matches the old result: open already resets db when problem is set, and when the file is absent db is probably null too, but I need to check that open never leaves a non-null db on the missing path. A small iconOf function maps each kind to a QMessageBox icon. It falls back to Information, so the function still returns an icon if a new kind appears.

The frmInfo and frmUrna pointers become private members, set through setScreens. Every use inside the file has to move to m_frmInfo and m_frmUrna, including the menu item, F1, spdUrna and key 4. Either pointer may be null, and then nothing should show, so each place that uses them needs a null check. The header comments change to match. The unitDataRead signature change in the header belongs to other work, but the callers in this file still need updating.

The tests should pin down four things. First, start-up still tells the missing-database message before the splash and shows no message when the database is present. Second, Screens.folders.dbPath equals the copied database's path. Third, F1 brings up exactly screens.frmInfo as the modal and key 4 brings up screens.frmUrna. Finally, clicking lblVeluma on the information screen writes a sources page under TMPDIR that shows the last-update date from CONSTANTE, which proves TfrmInfo got the start-up folders. A unit test of messages over each Found state would also be cheap now.